The simulation report has three gaps. A stopped run's result list gives no sign that it was cut short. Signals that never found a priced day to trade at are not told apart from positions that are simply still open, and nobody counts them. And a short name that contains a comma breaks the chart's signal line, because the side and dates land in the wrong fields. The report should say plainly when a run was stopped and how many stocks it got through. It should list and total the unpriced signals, and it should keep the signal file parseable.

Right now, `SimulationReport::trade` builds the signal line as the code, the raw short name and the side, with the dates after that. A name like "ACME,INC" therefore shifts every later field for the chart's marker reader. The screening hit line already cuts the short name at its first comma, so I'll do the same in a small `signalname` helper. Cutting matches what the other reader expects, and quoting or replacing the comma would not. `unclosedline` only knows Dropped versus open. I'll give EntryUnpriced its own "見送ったシグナル" line, with no price because nothing was filled. ExitUnpriced keeps the open wording but says the exit signal found no priced day after it. OpenAtEnd is not unpriced, so the count has to leave it out.

`runend` currently ignores the stopped flag. I'll add two members, `stocks_` and `unpriced_`, and bump both in `stockend`. `runend` can then write a total line headed `kUnpricedHead`, but only when the count is non-zero. On a stop, a `simulationstoppedline` naming the stock count comes last, after the totals and statistics. Tests should pin down several things: the three line texts; a count of 2 rather than 3 when an open position sits beside the two unpriced ones; the unpriced positions staying out of wins, losses and the buy total; the stop line ending the file only when stopped; and the comma cases, including a leading comma that gives an empty name.